On the Groups property page, if loading fails while placing the group scroller (a bar with more groups than the scroller can count, so the active group lies outside its range), the user sees "Invalid property value". Afterwards, moving the scroller no longer selects groups or updates the caption field. The page should keep responding normally after such a failed load.

The page probably turns off the scroller's change handling while it loads, so that setting the scroller's range and value does not look like a user choice. When setting the range or value raises, here with a bar holding more than 0x7FFF groups, the error goes to a message box and the load stops. The step that turns change handling back on is probably skipped, so the handler stays muted for the rest of the session. Clearing the flag at each early exit is fragile. I would rather tie the re-enable to the load's scope, so it runs however the load ends.

The test suspends layout while it adds the groups, then confirms the message box and checks that the scroller sits at 1. It then deletes a group so the page reloads. Finally it moves the scroller to 2 and expects that group to become active and its caption, "Three", to show. That proves the handler works again after the failure.